When the main window is made wider and then dragged narrower again, it refuses to shrink back. The status bar seems to be the cause: the program sizes its panels from the window width (the message panel is set to the window width minus 300), and once a panel is widened the window can no longer get narrower than the bar. Panels should still come out at the width the program asks for, but must never stop the user from resizing the window down to its normal minimum.

Today TStatusBar::addPanel and setPanelWidth call setFixedWidth on the panel widget. That pins both the minimum and maximum width. The status bar's layout adds the minimums together, and the window then takes that total as its own minimum. FormResize sets panel 1 to windowWidth - 300 each time the window grows, so every widening raises the floor, and the window is held at its largest width. panelWidth reads widget->width(), which happens to work only because the fixed width forces the real width to match.

I want a panel to ask for a width instead of demanding it. Inside StatusPanelWidget I keep the requested width and return it from sizeHint with a Maximum horizontal policy. Under that policy the layout may squeeze the panel below its hint but will not stretch it beyond. I also resize it at once and call updateGeometry so the layout hears about the change. Setting only a minimum width would not help, because the minimum is exactly what holds the window wide. The stretch panel keeps width -1 and the default sizeHint. Since a panel can now be drawn narrower than requested, panelWidth has to return the stored width when there is one, and fall back to the real width only for the stretch panel. The static_casts assume every panel is a StatusPanelWidget. That is probably true, since addPanel only creates those, but I should confirm nothing else adds panels. setPanelWidth keeps clamping negative widths to 0.

FormResize also needs a look. It should read sizes only after its own minimum-width resize, which may run it again nested, and it probably needs to run again once a tab page receives its size. A test should widen the window, shrink it back to 755, and check that the window really shrinks while panelWidth(1) still reports the width that was set.